Number nodes can already be tested for whether a group of digit nodes may merge, but nothing actually merges them. Adjacent digits therefore stay as separate render nodes with separate draws. We need a way to build one combined node from an accepted digit group, so numbers render cheaply.

NumberNode has canMergeWith, which checks two control nodes for the same material, the same properties apart from COLOR1, the same primitive kind, and no visibility or LOD switch between them, and counts the reason for each refusal. It also keeps `digits`, one digit list per part. There is a check against a helper named canMergeDigits, but nothing turns an accepted group into one node. I am adding a member on a fresh, one-part node that fills it from the group. It takes part 0 of the first digit, copies that material with COLOR1 narrowed to one float, appends every digit's mesh with its slot written into COLOR1, and stores the records as part 0's digit list.

The method runs the acceptance check itself and returns false, rather than asserting, so callers can fall back to unmerged nodes. It also returns false when the meshes do not fit together, for example when their vertex layouts differ. I copy the material instead of sharing it, because changing COLOR1 on the shared one would affect unmerged users. Tests should cover a refused group leaving the node unusable and returning false, meshes that do not fit, and a successful merge where the COLOR1 slot values are in digit order and the records end up in digits[0].